There is no way to check how the renderer behaves when memory runs out. For the largest picture, there is room for the bitmap but not for the PNG encoder's buffers. A test should show that the renderer then fails cleanly, writing nothing and exiting 0, rather than crashing. The test helper that launches the binary needs a way to cap the child's memory.

RunLayoutRender forks, wires the child's stdout and stderr to pipes with dup2, and execs LAYOUT_RENDER_BINARY. Stdin is either fed or left closed. Nothing bounds the child's resources, so it cannot be made short of memory on purpose. I add an optional address_space_bytes parameter, defaulting to nullopt in the header so existing callers stay unchanged. When it is set, the child calls setrlimit(RLIMIT_AS) with soft and hard limits equal, after the dup2 calls and before building argv. Setting it in the forked child rather than in the test process keeps the cap off the test runner. If setrlimit fails, the child calls _exit(126), so a test cannot silently run uncapped.

RLIMIT_AS caps virtual address space, not resident memory. Under the address sanitizer the shadow reservations exceed any realistic cap, so the test skips there. The new test renders a 16384×16384 window with a 1536 MiB cap. It expects exit code 0 with empty output and empty errors.